The shared test helper that overwrites a file gives callers no sign of whether the bytes were written. Tests that write kernel control files, such as cgroup settings, need to know when a write is refused, so the helper should report failure instead of failing silently.

Right now WriteFile builds a temporary ofstream, streams the bytes into it and returns void. Nothing flushes the stream before it is destroyed, so any error goes nowhere. For ordinary temp files that is tolerable. For pseudo-files like cgroup.subtree_control, though, the kernel only accepts or rejects the bytes when they are actually written out. The task-limit helper already has its own private WriteFile that flushes and returns the stream state, plus its own ReadFile. I want it to drop both and include the shared TestFiles header, so the shared helper has to give the same answer.

I keep the binary and trunc flags, write the bytes, flush explicitly, and return the stream's state as a bool. Checking before the flush would miss a write that the kernel rejects, so the flush comes first. Returning bool instead of void leaves existing callers that ignore the result compiling as they do now. A test should check two things: writing a normal temp file returns true and ReadFile gets the same bytes back, and writing somewhere unopenable returns false.